When a cleanup tool cleans inside a folder, the folder correctly leaves the reclaimable list, but the tree still shows its old size, and so do all of its parent folders up to the root. The sizes should drop by what the tool freed, so the tree matches the disk after a clean.

At the moment pruneOne returns as soon as it sees toolCleaned. It only erases the matching reclaimable item and never looks up the folder's nodes in the tree. That means the freed bytes stay counted in the folder and in every ancestor. I'll look up the nodes by path and identity first, and then handle the toolCleaned case. For each matching node I'll subtract toolFreed from the node and from each ancestor, capped at the node's size. We don't know which subfolders the bytes came from, so the subfolders' figures can't be trusted. They go into cut, and whatever remains becomes the folder's own bytes. Trying to guess per-subfolder shrinkage would only produce invented figures.

There is one edge case. A survey still running may have measured the folder after the tool had already run. So SurveyRun::noteRemoved has to zero toolFreed on the items it replays, or the freed bytes would be taken off twice. Tests should check that the folder and its ancestors shrink, that the subfolders are cut, that the shrink is capped at the folder's size, that zero freed changes nothing, and that a replay after a survey does not subtract again.